The EEPROM tests and host tooling each decide which copy a select flag picks in their own way. Some treat any non-zero value as copy B, others use only bit 0, and provisioning rejects any value above 1. An erased flag (0xFFFFFFFF), which a cut update can leave behind, is therefore read inconsistently. Every reader should follow the driver's single rule, so that tests check what a power-on will actually read.

In this test file, activeSubsystemId and activeList pick copy B whenever the flag read from kPoscFlag or kCapListFlag is non-zero. That is the controller-style rule. Elsewhere the start-up walker uses bit 0, and the other tests check both rules or assert that they agree. The two rules agree on 0 and on every odd value. A half-written flag that is non-zero with bit 0 clear is where they could split; an erased flag, 0xFFFFFFFF, is read as copy B by both. The other tests now exercise exactly that erased case. If these helpers kept their own "non-zero" reading, they could drift from the rule the driver applies.

I'll route both helpers through nVEXAK000::selectFlagNamesCopyB from core/platform/driver/select_flag.h. I won't hard-code bit 0 here, because one shared predicate keeps the tests tied to the driver's definition and won't fall out of step if that rule is refined. Only the flag interpretation changes. The offsets stay as they are: +14 for the subsystem ID and the 0x10000 list read. The tests that depend on these helpers should keep passing from the starting flag values they use, probably 0 or 1. Whether the erased-flag case reaches these particular tests still needs a look.